When the keyboard focus leaves a list, for example when I choose an entry with the arrow keys and then Tab on to the next control, the list's current line still tells assistive technology that it has the focus. The screen reader then sees two focused controls and follows the list line rather than the control I tabbed to, so it reads the wrong thing. Only the control that really has the focus should report itself focused. When I come back to the list by keyboard, I should land on the line I left, and that line should be spoken.

Today the event filter on the list reacts only to FocusIn that did not come from the mouse. In that case it makes row 0 current if nothing is current and the model has rows. It then queues a zero-delay timer that sends a QAccessible::Focus event naming the current row, because Qt's own focus event names only the list. Nothing happens on FocusOut, so the current index survives. Qt's item views report a line as focused whenever it is current, whether or not the list has focus, and that is the source of the second focused control.

I could try to change how the line reports its state, but that lives inside Qt's accessibility layer. The simpler fix is to keep no current line while the list is unfocused. On FocusOut I store the current index in a QPersistentModelIndex and clear the current index. On keyboard FocusIn I restore the stored line, or row 0 if the stored one is no longer valid, and then send the same delayed focus event as before. A persistent index follows rows as they move and becomes invalid when its row is removed, so the fallback covers a changed model. An empty model still gets nothing. Mouse focus still skips all of this, because the click sets its own line. One thing needs a look: clearing the current index could have effects elsewhere if other code listens to currentChanged on the list and treats an invalid index as "no choice". I will check those listeners.

The keyboard test should walk the accessible tree on every Tab stop and flag any object, other than the focused widget, whose state says focused. It should do this for a list line too, reporting the line as its list. One case should choose the other ministry's entry with Down in the selector and then Tab on to the flag, because that path used to leave the selector line reporting focus.